On a machine with no sound card, or where no audio device can be opened, the engine should still boot a game, run all its ticks and exit normally, just without sound. Headless machines and CI runners have no audio, and games should still work there.

The audio start-up probably treats a failed device open as a fatal start-up error, or leaves a null device that later audio calls trip over. Either way, a game that never touches sound fails to run. I would rather have the audio layer note the failure once and fall into a silent mode where playback and loading calls do nothing. The other option is a clear start-up failure report, like the ones the executable already gives for other errors. That would still lock out every headless environment, so it is the wrong trade. Once the device is missing, context creation and every later audio call have to tolerate it.

For the end-to-end check, I can make every device open fail without special hardware by pointing ALSOFT_DRIVERS at a backend name that does not exist. I still need to confirm that the sandbox's run helper accepts environment overrides. The test should pin down two things. First, the process exits with status 0, and stderr is reported if it does not. Second, tick_counter/ticks.txt has exactly 31 lines, which shows the game loop ran to completion rather than stopping early. Counting newlines needs <algorithm>.